Session folder paths such as Evidence and Temp are plain strings today. Callers join them by hand and must remember trailing slashes, so some spots append "/" and others do not. Folder paths should be a distinct kind of value that forms child paths the same way everywhere. The text-conversation viewer tests have to keep compiling against that.

Right now session.paths.Evidence and paths.Temp are std::string. Joins go through JoinPath. TextConvViewer::BoxDoubleClicked passes TextFolder() + "/" to FileInFolder, and the Station test helper writes work + "/" into Temp. Whether a string ends in a separator is a convention each caller has to keep in mind. I am moving these fields to a FolderPath type that builds child paths itself. It uses Join for files, Sub for subfolders, str() for the bare path and WithSeparator() where a trailing slash is really wanted, such as the PicPath label and the Temp comparison.

In this test file, both sessions assign Evidence from a QString. The sample directory and the temporary dir both need an explicit FolderPath(...) wrap, which suggests the constructor is explicit and stops stray strings from being assigned silently. The tests themselves should still pin down the same behaviour. Sample conversations load from TxT.dat under Evidence, linked files open only inside TextFiles, and entries like [/etc/passwd.txt] or [sub\\a.txt] are refused the way they were before. Other test files need the same wrapping or .str() calls.